When the couple saves the plan review as a PDF, the save dialog always suggests "Reception plan.pdf" in the Documents folder, even on systems where that folder does not exist. After a successful save nothing is shown, so they cannot tell where the file went. Also, "Go to" on a finding only opens the right page and leaves the keyboard focus wherever it lands. The suggested name should include the event date and the couple's names, and must be a valid file name everywhere. The dialog should open in a folder that exists. A successful save should say where the file was written. "Go to" should also carry which item the finding concerns.

Right now `savePdf` points the `QFileDialog` at `QStandardPaths::writableLocation(DocumentsLocation)` without checking it, and pre-selects the fixed name "Reception plan.pdf". If `m_document.writePdf` fails, a warning appears. If it succeeds, the function just returns, so the user gets no confirmation and no path. In the constructor, each finding's "Go to" button captures only `f.page` into `m_chosenPage` before `accept()`. Whoever opens the review can learn which page to show, but not which item on it needs fixing.

For the name, I'll write a static `pdfFileName(const EventPlan&)` so it can be tested directly without opening a dialog. It builds its parts in order:
- the date in ISO form, only when `Times.Date.isGiven()`;
- then the bride's and groom's names after `simplified()`, skipping empty ones and joining the rest with " & ".

If nothing is left, it falls back to "Reception plan". After that, any of `/\:*?"<>|` or a control character below 32 becomes '-', and ".pdf" is appended. I'll compute the name once in the constructor and store it in `m_pdfName`. The plan arrives as a const reference, and the document it feeds probably doesn't hand the plan back later, so capturing the name up front is simpler than re-reading it at save time.

Edge cases:
- `simplified()` trims the ends and collapses doubled spaces inside a name, so " Benedikt  Jovanovic" comes out clean.
- With only one name there is no dangling " & ".
- An undated plan just starts with the names.
- A name like "A/B: C" has to become "A-B- C.pdf". The slash and colon are replaced one for one, and the space is kept.

For the folder, `writableLocation` can return a path that doesn't exist, so I'll use it only when `QDir(documents).exists()` and otherwise use `QDir::homePath()`. On success I'll show an information `MessageBox` with "Your plan was saved as", a blank line, and the file path through `QDir::toNativeSeparators`, so it reads naturally on Windows. The failure path stays as it is.

For "Go to", the lambda will also capture `f.item` into a new `m_chosenItem`. The header needs that member, an accessor for it, `m_pdfName`, and the static declaration. The caller on the finish page probably has to pass the item on so the target page can focus the matching control. That wiring still needs a look beyond this file.

Tests should cover the name rules in a data-driven test:
- full data, with the date and both names, including odd spacing;
- no date and one name containing forbidden characters;
- nothing at all, giving "Reception plan.pdf".

The end-to-end review test should check that the dialog proposes "2031-06-14 Zoë Marchetti & Tobias Nwachukwu.pdf", and that the proposed folder is one of the Documents locations or home. After saving, exactly one message should appear, with the exact "saved as" text. Once the review closes, Menu2 should be showing with focus on `cmdBride`.